The row-slab warmup started when a log's menu opens keeps making slabs after the menu closes, running alongside the pass the chosen command starts. On a machine with few cores this slows that pass. Warmup should stop when the menu closes, and a later request should start it again.

Today the warmer thread is driven by m_targets, which Prepare raises to the largest count asked for. It keeps making blocks until each target is met or m_stop is set. Nothing ends it when the menu closes, so a large target, such as one from BytesForLog for a big log, keeps the thread busy while the pass runs. On few cores that steals time from the pass, and the pass's own pool could make those slabs anyway. I want a Halt that clears m_targets and sets an m_halt flag. The inner loop already takes the mutex to check m_stop, so it can check m_halt at the same point. The block in hand still finishes, but none after it.

Prepare must clear m_halt, so a later menu sets the thread working again. Wait should then return, because the targets are gone. I need to confirm that Wait's condition treats empty targets with m_busy false as done. The tree control calls Halt right after TrackPopupMenu returns, and the chosen command arrives later as a posted message, so the halt comes before the pass begins. The test should ask for 100 slabs, halt, wait, and expect fewer than 100 held. It should then prepare one more than what is held and expect work to resume. The header comment also needs to say the warmup lasts only while the menu stands.